Strings written out as RIB text only escape the double quote, the backslash and the newline. Every other byte, such as tabs or other control characters, is written raw, so quoted text in the file may not read back exactly as it was given. Every byte should be written so that it reads back unchanged.

Today writeText picks an escape with a chained ternary that covers only '"', '\\' and '\n', and it always writes two bytes for it. I want one shared table of escapes indexed by byte value, so the writer and whatever else needs the same escapes agree on them. An empty entry means the byte goes through unchanged. The byte has to be cast to unsigned char before indexing, or bytes at 0x80 and above would give a negative index. Some escapes may be longer than two characters, probably octal forms for control bytes, so the writer should pass the escape to writeRaw as a whole string and not a fixed length of 2. The run and flush logic stays as it is.

FilterNames.h is going away, since the standard names are moving into StandardNames.h, so the include changes here too. A test should write strings that contain every byte value and check that they read back byte for byte. It should also confirm that quote, backslash and newline still come out as \", \\ and \n, and that an empty string and a string with no escapes are unchanged.